The sources are formatted unevenly. Some files wrap lines at a narrow width, while others already use a wider line. Short switch cases sit on two lines in one place and on one line in another. This file also has a stray blank line after its first include. Every touched file gets noisy reformatting churn, which hides real changes in review. We want one consistent format across the project, with the wider line length and one-line short case labels, and with no change in behaviour or in any message text.

This file builds the advice shown when the port cannot be opened. fixFor picks a hint from errno and the PortOpenStep. portOpenFailureLine joins "cannot claim" or "cannot open", the device, strerror's text and that hint. Its layout is a mix. There is an empty line left after the portbackends.h include. Cases like ENXIO, default, ENODEV and EBUSY put their return on the next line. The conditional for `what` is split across two lines and aligned under the question mark, because it was formatted for a narrower limit.

The cause is formatting, not logic. I am reflowing the whole tree to one style: a wider column limit, short case labels kept on a single line, and short function bodies allowed on one line. So I am rerunning the formatter over every source file, not hand-editing this one. The same pass reflows other files in the same way. Long string concatenations collapse onto one line, and the fuzz target's comparison wraps because it still overflows. Empty constructor bodies become {}, and one continuation line in another file changes its indent. Hand-editing only this file would leave the rest inconsistent and just move the churn later. I keep string literals that are split across lines as they are, such as the lp group and modprobe -r lp messages. Joining them would be a real text edit, and the formatter does not merge adjacent literals anyway.

The main risk is an accidental semantic change. The ENOENT/ENODEV/ENXIO fallthroughs must stay intact. The `if (step == ClaimParport)` branch under ENXIO must keep its two returns. Every message string must come out byte-identical. The existing tests that check portOpenFailureLine and fixFor output should still pass unchanged, and that is the check I rely on. A build with warnings on should confirm no fallthrough was lost.